Some source files no longer follow the project's formatting rules. Several lines in the mail-sending helpers run past the column limit: the VARSIS query in HayServidorCorreo, the signature and NOMINAS/DATOSELECTRONICA query of RecibosPorEnviar, the folder lookup, and the subject built in AsuntoEnvioAutomatico. Other sources and tests have the same problem, and in places their includes are out of order. The tree should read consistently and pass the formatter cleanly, so that later changes show only real edits. Behaviour, SQL text and messages must not change at all.

Right now the document-mail code does what it should. HayServidorCorreo asks VARSIS whether a non-blank DOMINIO exists. RecibosPorEnviar joins NOMINAS with DATOSELECTRONICA for receipts whose FACELEC is not 2 and whose CUANDO falls on or after midnight of the given day. Each receipt's PDF and XML paths come from cfdi::NombreBaseDocumento and cfdi::CarpetaDocumento. AsuntoEnvioAutomatico builds "Nomina/" plus the trimmed series, the folio, a space and the name. The only problem is layout. A handful of these lines are longer than the configured column limit, so the formatter rewraps them whenever anyone touches the file. That noise then buries the real edits in review.

The likely cause is that these lines were written by hand, or before the limit was enforced. I won't hand-wrap them to some guess of my own. I'll run the project's formatter over the file and accept its output, because a hand-wrapped version would probably be rewrapped again on the next run. Splitting a `db.query` call after the opening parenthesis, breaking the signature after the connection parameter, and pushing the `+ r.nombre` tail onto a continuation line are all the tool's own choices. Keeping to them means the file is stable under the formatter from here on.

The thing to be careful about is that nothing but whitespace moves. The SQL is built from adjacent string literals inside QStringLiteral, so each fragment must keep its exact text and trailing spaces. Otherwise the joined query would change, for example "FROM NOMINAS n LEFT JOIN". The bound value `QDateTime(hoy, QTime(0, 0))` must stay the second argument of the same call. The ternary that only calls CarpetaDocumento when `base` has a value must keep that short-circuit, and `&r.error` must still receive whichever error comes first. The subject concatenation must keep its order and its single space character.

The same pass belongs across the rest of the tree, so the whole codebase is consistent and not just this file. That covers the generation test, the cancellation rules with `registra`, `solicitudReciente` and `aplicaReglas`, and the backup test. There the formatter also rewraps long comments, and it sorts includes, which puts RelevoPostgres after QuienDonde. Reordering includes could in principle expose a missing dependency. Those headers are probably self-contained, but I'll still rebuild everything to confirm.

No new behaviour means no new test. The existing suites should pass unchanged: the generation test that sends through a local SMTP server, the cancellation code and the backup/restore test. Those are what show the reformatting kept the SQL and subjects identical. A formatter check in dry-run mode over the tree would keep the layout from drifting again.